Films play without sound: the decoder notices a sound track but never plays it, so the title and updater intros are silent. The track should be heard in step with the picture. When it cannot be played, the film should still run to its end silently, and the log should say why, once.

Today the libav decoder sets hasAudio but does not play the track, and takeError only carries a decoding failure that is read after End. The plan is to play the track through the audio device and let it drive the film clock. Then the "why can't it be heard" reason has to travel the same way. It can be known right after open, so takeError should hold it and the caller should read it after open as well as after End. The decoder itself still never logs. On the fake side, a soundNote option fills error_ in open so this case can be tested without libav.

The test in this file needs to show three things. A film with hasAudio and a note still gives its three frames, then -2, and video_at_end reports 1. The note appears in error.txt with the trailing \r\n. It appears only once, so I search again from one character past the start of the first match. Reading the error after open and again after End must not log the same text twice.